The table picker's public interface cannot be used when the library is built as a shared library. PickerOptions, PickerPlan, relevant_tables_schema() and RelevantTablePicker carry no symbol visibility, so hosts linking a shared build may fail to link, notably on Windows. The wider project is moving its libraries toward shared builds. This library's headers should work the same way in static and shared builds.

Today this header declares PickerOptions, PickerPlan, the free function relevant_tables_schema() and RelevantTablePicker, which derives from state_graph::Runnable, without any export annotation. In a static build that is fine. In a shared build with hidden default visibility, or on MSVC without dllexport, these symbols are not exported. Consumers then probably fail to link, or miss RelevantTablePicker's vtable and its typeinfo. The sibling libraries are getting the same treatment: state_graph marks Runnable with STATE_GRAPH_EXPORT, and chat_model marks OutputSchema with CHAT_MODEL_EXPORT. So I follow that pattern here, with a per-library table_picker/export.hpp that defines TABLE_PICKER_EXPORT.

I annotate the two structs, the class and the free function. I use per-library macros, not one shared macro, because each library has to export its own symbols while importing its dependencies' symbols. The export header probably comes from the build system, so the build files need a look, as do the test targets that link this library. A useful test would build the library shared and link a consumer that constructs a RelevantTablePicker, calls invoke through a Runnable reference, and calls relevant_tables_schema().